Cleaning up leftover temporary files beside a saved file makes the game load the regular-expression library, all for one wildcard name filter. That costs about half a megabyte of memory. The cleanup should work exactly as before without paying for that library.

Right now removeLeftovers asks QDir::entryList for names matching prefix followed by a wildcard. A name filter like that is matched through the regular-expression machinery, so this single call drags that library into the game's memory. The loop body already checks every candidate with isTemporaryOf(candidate, prefix) before any other test. It also does an lstat that has to succeed with S_ISREG true, plus the age test against minuteAgo. So the wildcard only narrows the list early; correctness does not depend on it.

I'm dropping the name filter and keeping the same QDir::Files | QDir::Hidden | QDir::System flags, letting isTemporaryOf do all the selecting. A directory with many unrelated files now costs more string comparisons. That is cheap next to the memory saved. I'm leaving a comment so nobody puts the filter back.

A test should pin down three things. Aged temporaries are still removed. Fresh ones and unrelated files, including hidden ones, survive. Names that only look similar are not matched. Whether any other code still pulls in the regex library needs a separate look.